When the program runs in the foreground or as a service, a SIGINT or SIGTERM can kill it outright instead of stopping it cleanly. A console or client that goes away can also end the process through a write to a closed pipe or socket. Stop signals should always reach the orderly shutdown, and a vanished reader should cost only a failed write.

Run in the service interface starts the program, waits for SIGINT or SIGTERM and then stops it. Taking the signals with sigwait only works if every thread has them blocked. Any thread that does not block them gets the default action and the process dies. Threads inherit their signal mask at creation, and the log file starts its task during initConfig. So blocking inside Run comes too late. The mask has to be set on the main thread before the first thread exists. Separately, on Linux, writing to a closed pipe raises SIGPIPE and kills the process, when EPIPE would be enough.

I'll declare two process-level calls next to Service and note the precondition on Run. One ignores closed pipes and is called first thing in cmd's Execute. The other blocks the stop signals. The command tree marks "run" with waitsForStop, and Tree::Execute calls the blocking function before initConfig. Blocking only for commands that wait keeps Ctrl-C working for short commands. Other commands that reach Run, probably the service ones, still need a look to see whether they need the same mark. A test should check that SIGTERM sent to a thread started after blocking leads to a clean stop, and that a write to a closed pipe returns EPIPE.